The POSIX RAS backend tracks each line's timer (first the dial time-out, then the grace period after a hang-up) as a raw event-loop timer id. It has to cancel and zero that id by hand in the destructor, in Forget, in FollowLine, in FailDial, in RasHangUpA, and inside every callback. A missed spot leaves a stale timer that can fire for a session that has gone, or cancels an id that has already fired. I want each session's timer to clean up after itself, so that teardown and re-arming cannot leak or double-cancel.

Right now `Session` holds `core::EventLoop::TimerId Timer = 0`, and most paths repeat the same ritual: check it is nonzero, call `Loop().Cancel`, set it back to 0. The callbacks have to do their part too. `DialTimedOut` zeroes the id before doing anything else, and the hang-up grace lambda in `HangUpExited` looks the session up again and zeroes `it->second.Timer`. The destructor walks `sessions_` cancelling timers. `Forget` cancels before it erases the session. Everything depends on each site remembering that the id is only valid until the timer fires or is cancelled.

The root problem is that the timer's lifetime isn't tied to anything. Erasing a session without cancelling leaves a pending callback. Forgetting to zero the id inside a callback means a later `Cancel` hits an id that has already fired and may have been reused. `ShellCommand` has the same pattern with `poll_`, so the fix belongs in a shared place: a small owning one-shot timer in core that cancels on destruction, on `Cancel()`, and before re-`Start`, and clears its own state when it fires. I'm switching `ShellCommand::poll_` over as well, and its pid fd to an owning handle, so `StopWatching` shrinks to a few lines.

I considered keeping the raw id behind a helper like `CancelTimer(Session&)`. That still leaves the callbacks responsible for zeroing, and it does nothing for erase or destruction. An RAII member fixes every one of those sites at once. The catch is that the timer needs the loop, so `Session` gets an explicit constructor taking `core::EventLoop&` and is no longer default-constructible. That breaks `sessions_[h]` in `RasDialA` and `RasHangUpA`, so I'm adding `SessionOf(handle)`, which does `try_emplace(handle, Loop())` and returns the mapped session. Lookups through `find` stay as they are.

Edge cases. The hang-up grace lambda is started on the same timer the dial used. `Start` replacing a pending timer has to cancel the old one, even though `RasHangUpA` has already called `Cancel`. Firing must reset the object's state before the callback runs, because callbacks like `DialTimedOut` may end the line and lead to `Forget` erasing the session. That would destroy the very timer whose callback is running, so the wrapper must not touch its members after invoking the callback. In `FollowLine` and `FailDial` the explicit nonzero checks go away; `Cancel` on an idle timer has to be a harmless no-op. The destructor no longer loops over sessions. Member order matters here: `sessions_` is destroyed while the loop, owned by the base class or elsewhere, is probably still alive. I still need to check that `Loop()` outlives `sessions_`.

Elsewhere, the header must include the new timer header and change the `Session` declaration. Anything else constructing `Session` by default, or using `operator[]` on `sessions_`, needs a look. The stale-timer check in `DialTimedOut` now depends only on the session and line lookups, which stay as they are.

Tests should pin down the following. Forgetting a session with a pending dial time-out means the callback never runs. Hanging up during a dial cancels the time-out, and the grace timer then fires exactly once. A time-out whose callback causes the session to be erased does not crash. Destroying the backend with armed timers leaves nothing pending on the loop. For `ShellCommand`, the poll fallback keeps re-arming until the child is reaped, then stops.